The city INI record (chance, side, city name, four production slots in a 72-byte record) is described only by loose offset constants. Nothing ties the offsets, widths and count together or checks them. Nothing describes the record in a form that shared code could read to show or check it, and the side field's neutral name is not attached to it. The city record should be described the same declarative way as the other scenario records, with the existing layout constants kept working.

Today CityIniLayout hard-codes kSize 72, chance at 0, side at 2, a 32-byte city name at 4, and four 9-byte production names starting at 36. CityIniFileLayout hard-codes a 2-byte count before each block. Nothing checks that these fields fit inside 72 bytes or leave no overlap. The other scenario records (items, armies, heroes, relations, the placed head) are moving to core::Format descriptions checked by core::wellFormed, and I want the city record to match.

I'll declare the fields once in a constexpr array: an s16 chance, an s16 side named with kNeutralSideNames and kNeutralSide from the sides header, a 32-byte city text, and a 9-byte production text repeated 4 times. I'll wrap them in a Format of size 72 labelled "capital or owner" and add a static_assert on wellFormed. I'll keep the old constant names but derive each one through at, sizeOf and field(...).count, so existing readers and writers compile unchanged. That is less churn than rewriting every call site. The block count gets the same treatment through core::kCountFormat, with a new kCount offset alongside kCountSize. kMaxBlockSize still follows from the derived sizes, so the 150-record limit and the truncation note stay as they are. A test should pin the derived values to the old numbers (72, 0, 2, 4, 32, 36, 9, 4, count size 2). A test should also round-trip a city record so the production stride still lands at 36 plus 9 times the slot index.